When a Pinetron recorder goes away (killed, restarted, or its status stream simply ends), the event receiver never makes its session again, so events from that site stop for good until the program is restarted. Hikvision- and Harlo-style sessions recover after a network failure; a Pinetron site should too. It should keep retrying while the recorder is away and resume delivering events once it is back, without disturbing sessions whose stream is still running.

Today a session is only made again when its source reports a network failure through its callback: the report lands the session in m_reconnectQueue, and slotReconnect swaps that queue out and closes and reopens each session in it. The Pinetron event source (model group 1) never calls its network-status callback. When its status stream ends it just closes its connection, so nothing ever queues it and the session sits dead. I could try to make the source report loss, but the receiver can cope on its own. In the reconnect tick, under m_reconnectMutex, I'll check IsDisconnected() on each group-1 session that has a source and is not already queued. A freshly opened source is also closed for a moment while its address is resolved, so one closed reading is not enough. I'll keep a foundClosed flag on EVENTSESSION, set at each tick, and queue the session only when it is closed now and was closed at the last tick. openSession must clear the flag so a remade session starts fresh.

The tick normally starts only after a failure report, and a silent source never sends one. So run() has to emit signalReconnectStart itself after opening the sessions, if any session is silent and the receiver is still running. A test should check three things. A Pinetron whose stream keeps going is not remade however many ticks pass. Killing the recorder leads to repeated remakes while it stays away. Events flow again after it restarts.